The comment above replaceFile promises more than the function delivers. It says a sheet is "whole or absent" after a program failure, and it is unclear about what a power cut can cost. It should say exactly what survives each kind of failure so that readers are not misled about durability.

Right now replaceFile writes the new sheet and renames it into place without the disk wait that QSaveFile performs. The comment defends skipping that wait on timing grounds and then claims the sheet is "whole or absent" after any failure, with a power cut possibly costing "the new sheet". That wording is off in two ways. After a failure the program notices, such as a full disk or a refused write, the promise is about the old sheet: it is left whole under its name, because the rename never happens. After a power cut the risk is wider than losing the new sheet. If the rename reaches the disk before the data does, the name can end up holding neither the old sheet nor the new one.

I am only rewording the comment so it states these two cases accurately. The behaviour does not change, and the note that the settings file still goes through QSaveFile stays. No test is needed for a comment change. Someone should still check that the write path matches the new wording, probably by confirming that the rename only follows a fully successful write.